The test fixture's small content tree has no backgrounds for the exercise summary panel or the two correct-answer panels. Screens that load Podsum.bmp, Poprawne.bmp or Poprawn2.bmp therefore cannot be tested. The fixture needs these bitmaps at their real sizes, light enough that black text on them stays readable.

MiniInstallation builds a fake content root by writing plain coloured bitmaps into Back with savePicture. It covers About, Login and Zapyt and then the button strips, but nothing for the summary screen. The new summary form loads \Back\Podsum.bmp when it is shown and is sized 444×156. The tests now check Podsum at 444×156, Poprawne at 352×115 and Poprawn2 at 280×76. A PanelBackground test also requires every pixel inside each panel's text band to have a qGray value of at least 140. So each picture must have exactly these dimensions and a colour light enough to pass that check.

I'm keeping the existing approach of one savePicture call per file with a single flat fill. It is the simplest thing that fits the size and band checks. A light fill covers every band at once, so I don't need to paint separate regions. The colours I'm choosing (qRgb(230, 250, 210), qRgb(250, 220, 180) and qRgb(250, 250, 160)) should all be comfortably above the gray threshold of 140. Each file also gets a distinct tint, so a mix-up between files is easy to tell apart.